The parameters dialog opens with the focus on the SALVA button, so the user has to tab or click before typing the name, which is the first field to fill in. The dialog should open with the cursor in the name field. The existing tab order, which starts at the buttons, must stay as it is.

Today the TFPARAMETROS constructor sets the tab order with DefineOrdemTab, starting at bsalvar and bsair before tnome. It then calls bsalvar->setFocus(). I can't just change that call to tnome->setFocus(): focus set before the window is shown doesn't reliably stick, and the window probably ends up giving it to the first widget in the chain, which is the button. I also don't want to reorder the tab chain, because the buttons-first order is deliberate.

So I'll drop the constructor's setFocus and override showEvent. It calls QDialog::showEvent first and then puts the focus on tnome with ActiveWindowFocusReason. It only does this for non-spontaneous shows, so un-minimizing or a system re-show doesn't yank the focus back from wherever the user left it. The header needs the protected override declared. The existing tab and Enter test should now expect tnome as the initial focus widget. It then moves the focus to bsalvar by hand, so it still checks that the order begins at SALVA.